The option pages spell out each check box's caption and object name inline, and wire it to a form field by hand in two separate places. Nothing ties the boxes to the form file's check box fields, so one can drift, be bound twice, or be left out unnoticed. Each box's caption, name and field should be described once, and a test should confirm every check box field of the form is bound exactly once.

Today OrderPage builds skipEmpty_ with a literal caption and the name "TopicsSortCheckSpace". Refresh reads session().ws.form.SkipEmptyItems and Connect stores into &session().ws.form.SkipEmptyItems. The HTML and "other" pages repeat this pattern for their boxes. The buttons already work from a description table, with ButtonId and ButtonOf. I follow that and give check boxes a CheckId, a CheckOf lookup, and a description that holds Caption, Name and a pointer to a Form member. With that pointer, one id covers creation, display and storage. I add CheckBox(id, parent), ShowCheck(box, id, form) and a StoreTicks overload on the id. ShowCheck and the StoreTicks overload take the field through form.*Field, so a page can no longer pair a box with the wrong member.

OrderPage becomes three one-line uses of CheckId::SkipEmptyItems, and the HTML and other pages change the same way. Captions and names have to stay character for character, since users know them by those. The description test should check that every check name is unique and that CheckOf returns the entry itself. It should also walk FormFields and check that each CheckBox-kind field is bound by exactly one description, with the counts equal.